Each store kind keeps its numeric code as a constant inside its own namespace, such as contacts::kContactsKindCode. Tests sometimes pass a bare 1 for contacts instead. Kind codes should come from one shared place with one naming scheme, so nothing depends on namespace-local constants or raw numbers.

Right now the contacts store passes kContactsKindCode to kindInfoByCode in the ContactsStore constructor and in makeContactsKind, and to registerDefaultKind in registerContactsKind. Tasks and calendar do the same with their own per-namespace constants. Test registration helpers reach in with contacts::kContactsKindCode, and some contacts tests hard-code 1 for createKindById and StoreSession. That literal silently assumes the contacts code, and codes are scattered across modules. I'll switch to the shared names kKindContacts, kKindTasks and kKindCalendar, which some tests pick up through stores/KindCode.h.

Inside this file the change is only a swap of the constant, used unqualified. I still need to check that the header it includes brings the shared constant into orvale::contacts scope. The code's value has to stay the same, because existing registrations and the test asserting lookup by id and by name depend on it. Tasks, calendar and every test using the old names or 1 change with it. Tests should pin down that createKindById(kKindContacts) and lookup by name resolve to the same kind.